Three places in the Kv900JC print dialog decide whether a field's lock button is on, each in its own way. The enabling rules have a private "is locked" test, the action handlers have a private "is unlocked" test, and the login-name lock handler reads the button state directly. They agree today, but they can drift apart. I want one shared definition of "lock on", with an absent button counting as off, used everywhere. The enabling and hilite header should also get a name that says what it holds. Dialog behaviour must stay the same.

Right now the enabling rules file has its own anonymous-namespace `IsLocked`, which is true only when the button exists and `GetState() == 1`. The action file has `IsUnlocked`, which is `!lock || lock->GetState() != 1`, and `ClearUnlessLocked` uses it. `loginNameButtonProc` skips both and writes `loginNameButton->GetState() == 1` inline. These three agree exactly today: `IsUnlocked` is the exact logical complement of the other two. That only holds because someone copied the comparison carefully each time. The storage code also cares about lockable fields, so a fourth copy is likely unless there is one shared place.

The fix is a single predicate in a small plugin header that every file includes. It returns true only for a present button in state 1. I am putting the positive form in the shared spot and having callers negate it, so `ClearUnlessLocked` becomes `!IsLockOn(lock)`. The other choice is to keep both an "on" and an "off" helper, but that brings back the pairing I want to get rid of. I am also not making it a member of the controller. The rule depends only on the button, and the free helpers such as `ClearUnlessLocked` take a bare `platform::Button*`.

The edge cases stay the same only if I match the old comparison exactly. A null lock must read as off. That matches the file comment that an absent control reads as state 0, and it matches both old helpers. Any state other than 1 must also read as off. A mixed or unexpected value like 2 was "not locked" under `IsLocked` and "unlocked" under `IsUnlocked`, so I keep `== 1` and do not loosen it to `!= 0`. In `loginNameButtonProc` the button has already been null-checked before the state read, so the helper's null handling changes nothing there. Each `...EditTextEnabled` function keeps any condition of its own, such as `PassCodeApplies`, `FolderPasswordOn`, `FolderNameOn` or `LoginNameChosen`, and only swaps the lock half.

Next to this, the header these files include for `Activate` and the hilite call is being renamed from `MySetEnabled.h` to `Hilite.h`. I will update every includer. That means the rules file, the actions file, the source that defines `myKv900JCHilite`, and the gtest that exercises it. Other includers probably exist, so I should grep for the old name before the build finds them for me.

While I am in the action file, I am also dropping the empty handlers. These are `tabProc` and the run of `...ETextProc` bodies for suspend key, folder password, login name, password, user number, user name, job name and account number. None of them does anything, but they are declared on the controller and are probably wired as targets somewhere. So I still need to check the class declaration and whatever binds control actions, and remove them there too. Otherwise the build fails to link, or a control points at a missing selector.

For tests, I want the shared predicate pinned directly. It should return false for null, false for state 0, true for state 1, and false for some other state value. I also want a controller-level check. An edit field should become inactive when its lock is on, and active again when the lock turns off while its condition holds. `ClearUnlessLocked` should clear a field whose lock button is absent or off, and leave a locked field's text alone. The existing hilite test only needs its include updated, and it should pass unchanged.